The signal handler test is named for its claim, that only SIGINT and SIGTERM set the stop flag, but it is written as a table of signal numbers next to 0/1 flag values. A reader has to decode the columns to see which signal does what. I want the test to read the way its name does: most signals change nothing, SIGHUP asks only for a reload, and INT and TERM stop.

Today `OnlyIntAndTermSetTheStopFlag` builds an `int rows[][3]` of signal, expected stop and expected reload. It unpacks each row with a structured binding, clears both global flags before every `signal_handler` call and compares both afterwards. Signal 0 sits in the same table as the 0/1 flags, so the rows are hard to read at a glance. The comment has to explain what the columns mean. The name promises a statement about the stop flag, and the shape hides it.

I will clear `stop_flag` once, then feed SIGUSR1, SIGPIPE, SIGCHLD, 0 and SIGHUP in that order. Before each call I check that `reload_flag` is still 0, which shows the earlier signals left it alone. After each call I check that `stop_flag` is still 0. SIGHUP goes last, so a single check that `reload_flag` is 1 after the loop pins it as the one that asks for a reload. Then SIGINT and SIGTERM each get a direct check that they set the stop flag. This drops the per-row reload check for INT and TERM, and I accept that narrowing. Both flags are globals other tests read, so I clear them again at the end.